Several test fixtures repeat the same small helpers. The tray-host fixture has a private way to wait for the settings file to contain a given string. The shell test spells out the same wait inline. The tint2 config is written with a raw std::ofstream, while the shared fixture already offers a way to write files. I want one place to wait on settings contents, usable from every test, and file writes to go through the common helper. That keeps tests consistent and shorter.

Right now the tray-related fixture class defines a protected `settingsSay` that calls `waitUntil` with a check of whether `settingsText()` contains the text, using `kDeadline`. The `LaterLaunchesPassTheirRequestToTheFirstAndSayTheOutcome` test doesn't have access to it, so it repeats the same lambda inline to wait for "dimEnabled=false". `startTray` also writes the tint2rc through `std::ofstream`, and that is the only reason `<fstream>` is included. I'll move `settingsSay` into the shared `SombrixTest` base, declared next to `settingsText` and `settingsFile` with a short comment, and defined beside `settingsText`. It will have exactly the same body, so the behaviour is unchanged: it polls until the deadline and returns false on timeout.

The shell test then calls `settingsSay` and streams `settingsText()` into the failure message. That's a small improvement, because a timeout will show what the file actually held. The tray fixture's private copy goes away. Otherwise it would hide the base member, which would be confusing. For the config file I'll use `writeFile`, which I expect the fixture already provides. I should check that it truncates or creates the file the same way the ofstream did. The config text must stay byte-identical, with the same four settings and a trailing newline. Once no ofstream is left, `<fstream>` can be dropped. No new tests are needed, since the existing ones exercise both paths.